Importing a large table reads every source record in order, but the source table keeps the small read-ahead it has for ordinary browsing, so long runs are slower than they need to be. During a run the table should be read in large chunks, and afterwards its usual read-ahead should come back.

Today OpenSourceTable opens the table, applies the locale's format settings and leaves the read-ahead at whatever the table holds. The run then walks the whole table through RunCopy with that setting. I don't want to raise it at open time, because the same open table probably also serves the window's scattered reads, where a large read-ahead only wastes memory and I/O. So I'll add a scoped guard next to the opening code. It notes the table's ReadAhead, raises it to kReadAhead only when it is lower, and puts the old value back in its destructor. A setting that is already larger is left untouched both ways.

TImportSession::Run creates the guard inside its try block around RunCopy. A failure therefore unwinds it before the catch records the outcome, and a later preview or a resumed run finds the original value. The header needs the declaration and the constant. A test should check three things: the raised value inside the scope, the restored value after a normal exit and after a throw, and that a larger existing read-ahead is never lowered.